The main window and its controls carry opaque short names such as A1, A2, A9, B3P, B3U, A8W, A9N and B6A. Some of the drawing surfaces are named the same way, for example B3Q and DB, and PicPartyMenbers is both misspelled and unclear. Tests and code that touch them cannot be read without a lookup table, so mistakes are easy to make. Every window, panel, control and surface should get a name that says what it is: the title panel, the save-slot panel and list, the version panel, the hint bar, and so on. Behaviour must stay exactly the same.

Today the game's window object exposes members like A1 (the form itself), A2 (the play area), A9 (the bar that ShowHint draws into), B3P (the title menu panel), B3U (the save/load slot panel), A8W (the slot list inside it), A9N (the button whose caption reads "ロード" when loading), and B6A with B6AList for the version panel. The panel table in the panel code refers to these by string, for example {2, "B3U", "A8W", "A9N", "V1", false}. ButtonNamed and ArmPanel resolve those strings through A1.FindControl. The surfaces follow the same style: B3Q is the panel backing texture and DB holds the loaded "Back" picture. Nothing about behaviour is wrong. The problem is that every reader has to decode the names before understanding a test.

I want to rename these members to descriptive identifiers. Main is the form, Playfield is the play area, HintBar is the hint bar, TitlePanel and SlotPanel are the panels, SlotList and SlotButton go inside the slot panel, and VersionPanel and VersionList cover the version panel. On the surface side, B3Q becomes PanelTexture, DB becomes Loading, and PicPartyMenbers becomes PartySheets. The click-marker image and its picture get ClickMarker names too.

The key subtlety is that controls are looked up by string as well as by member. Each control is registered with Main.Make<...>("name"), and kPanels refers to the same strings. If I renamed only the C++ members and left the registered strings alone, FindControl would still work, but the two spellings would drift apart. So I'll rename both together: the registration names in the MainWindow constructor and the entries in kPanels must agree with the new member names. One deliberate exception is that the play area member is called Playfield while its control is registered as "PlayArea". That matches the PlayArea type, and the panel table never refers to it by string, so nothing has to resolve that name. I'll probably also check any other FindControl or string lookups in the project, such as key handling or scripts, to confirm none still use the old names. Entries like "Engage(1)" keep their indexed form, so any code that splits on the parenthesis should still work after the rename.

A lighter option would be to add aliases or comments next to the old names. That keeps two names for one thing and leaves the tests opaque, so a straight rename across the tree is cleaner. The compiler will catch every missed member reference. It won't catch a missed string, so the string side needs the most care.

The save/load tests only need their references updated. SavePoint checks that SlotPanel is hidden after saving or cancelling and that SlotList->listIndex records 9 for slot ten. LoadList checks TitlePanel visibility after refused loads, the ten empty lines in SlotList when the directory is missing, and that PartySheets matches picture P001 after a resume. The start-up and title tests elsewhere change the same way, including Main.focus being NewGameButton.

The existing assertions are the right ones to pin down: the same visibility, focus, list contents and hint texts, just under the new names. If the title, slot or version panel's arm step stops finding its default or cancel button, the Title tests with Z/X and Escape will show it, because focus and cancel behaviour would change. That makes them the key guard on the string renames.